When the player is started with a file on the command line, it gives one clear message if the file has gone missing. Other bad arguments need the same treatment. A folder, or a file that is not a playable song such as a text file, should also produce exactly one message. That message should name the argument and say what is wrong with it: the path no longer exists, it is a folder, or it is not a song file that can be played. The message must not end the program, and a later SIGTERM must still close it cleanly.

The current startup end-to-end test covers only one bad argument, a missing "gone.mp3". It runs the program with that path and waits for the error stream to contain the file name. It then checks that the program is still running after 300ms and that SIGTERM exits it with status 0. Finally it counts exactly one line naming the file and one line with the "已经不存在" text. I want the same guarantees for a folder and for a file that is not audio. That probably means the startup path has to tell these cases apart and give a separate reason for each, "是一个文件夹" and "不是可以播放的歌曲文件". Whether it already does needs a look at the argument handling. If it does not, that code changes too.

Rather than copying the test three times, I turn it into a table of cases, each with an argument name and its expected problem text. The loop runs the whole scenario per case. Each iteration makes a fresh home and runtime directory so no case can see another's stderr file or state. SCOPED_TRACE with the name shows which case failed. In every home I create both an "album/" folder and a "notes.txt" containing "not a song". That way each case's target exists or is absent as intended, and the fixtures stay identical across cases.

The wait condition now keys on the problem text instead of the file name. That is the part that differs between cases and proves the right reason was chosen. After shutdown, the test checks that the name appears on exactly one line and that the problem appears on exactly one line. This pins down both "one message" and "naming the argument". One thing to watch: "album" must not show up on some other stderr line, or the single-line check would miscount. I should check that nothing else the program prints contains these names.